When the current folder has been deleted, or a write hits a closed pipe, an interrupted call or a symlink loop, the Italian error text is a bare "errore di sistema N" instead of a plain cause. Users should get a readable reason, and a vanished working folder should be named as such.

Today errnoCause maps only a few errno values (EMFILE and ENFILE, among others) to Italian text. Any other value goes to the caller's fallback, or else to "errore sconosciuto" for zero and "errore di sistema %1" for the rest. The command-line code is moving to resolve relative folders through the C library, with fileinfo::absolutePath, so new failures now reach this function. Reading the working folder can fail with ENOENT once it has been removed. Writing an export to a pipe whose reader has gone gives EPIPE. Interrupted calls give EINTR, and path resolution can give ELOOP. Each of these needs its own phrase, so I add cases for EPIPE, EINTR and ELOOP inside the existing switch.

For ENOENT, the generic "not found" wording names the wrong thing when the cause is the working folder. I add a small helper, workingFolderCause, for callers that resolve against the working folder. It rewrites only ENOENT and hands every other value to errnoCause, so the two stay consistent. Tests should check each new errno string, and check that workingFolderCause(ENOENT) differs from errnoCause(ENOENT) while other values match.